When the program is stopped partway through replacing one of its stored files (TIRAGE.FIC, ENTRAINE.FIC and the like), the hidden temporary copy it was writing stays in the folder. Nothing ever removes these leftovers, so one more gathers after each crash. On startup the program should clear its own stale leftovers. It must not touch anything else, including a temporary file that another running copy is writing right now.

A replacement writes to a hidden temporary named "." plus the file name plus six letters or digits, and a rescue copy "NAME.bak" or "NAME.bak.N" gets the same kind of name. It then renames that temporary over the target. A crash between the write and the rename leaves the temporary in place. I want one function that takes a folder, the list of stored names and an age, and deletes only entries that match that exact pattern. To qualify, an entry must be a regular file (not a symlink or directory), owned by the effective user, and last modified earlier than now minus the age. It returns the count of files deleted. I escape each name before joining them into one anchored regex so that dots in names stay literal. Anchoring also rejects a seven-character suffix, and the six-character count rejects ".notes".

The startup code calls it for the documents and work folders, with a one-minute age, before building the main window. The header needs QStringList and chrono. A test should pin down each case: old matching files go, a fresh one stays, other names and the lock file stay, and a matching directory survives.